The main form keeps one shared bag of flags that several unrelated parts read and write: the connect step, whether that step is done, whether the controller supports identity requests, the parameter-write acknowledgement, and the auto-setting step and its reply flag. The batch counter label is also reached by looking it up by name on the window, or through the identity panel. So it is hard to tell which part owns which state, and tests have to poke at the shared bag. Each piece of state should belong to the part that drives it, and the counter should have a single clear home. Behaviour must stay exactly the same.

Today `frmMain` builds a `flow` object and passes it into `sequence`, `paramRead`, `serviceMode`, `bulkWrite`, `identity` and `status`. Anything holding it can change `iConnectStep`, `bStepDone`, `bIdentitySupported`, `bParamAck`, `iAutoStep` or `bAutoReplied`. The tests copy this pattern. They set `rig.main->flow.bParamAck` before pressing the service-mode buttons. They read `flow.iConnectStep` to check that a bulk write stops the sequence. The batch counter is reached as `window.label("lblCounter")`, while the handler tests reach it through `identity.lblCounter`. Two routes to one label, one of them a string lookup, is a sign that nobody owns it.

The cause is that `flow` is a grab bag. It is not a model of anything. I want each field to live with its driver. `iConnectStep`, `bStepDone` and `bIdentitySupported` go on `sequence`, which runs the connect steps. `bParamAck` goes on `bulkWrite`, which waits for it before each frame. `iAutoStep` and `bAutoReplied` go on `autoSetting`. The counter label gets its own small component, `counter`, built from the window. `identity`, and later the identity-writing part, are handed that component directly instead of each finding the label on its own. A component that needs sequence state can take `sequence`. `bulkWrite` now does, where it used to take `flow`. Parts that only needed `flow` for their own flag, such as `paramRead` and `status`, lose the parameter. `sequence` itself takes the form, probably so it can reach parts built after it.

I could keep `flow` and just add accessors. That would leave the same hidden coupling, so I'd rather remove it. I also don't want to keep the string lookup for `lblCounter`. A typed member makes a misspelt name a compile error, and it makes the dependency visible in the constructor lists.

Initialisation order in `frmMain` matters now. `counter` must be constructed before `identity` and the identity-writing part, because both take it by reference. `bulkWrite` takes `sequence` and `sequence.tmrStatusGET`, and `sequence` is built well before it, so that is fine. `serviceMode` already receives `bulkWrite` before that member is built. I'll keep it to storing the reference, and I still need to check that no constructor touches another part's state early.

Behaviour must not move. The batch counter cases pin it: "3" goes to "2", "1" to "0", "0" stays "0", and the empty string and "abc" stay as they are. With the port closed, the counter keeps "3", the timer stays off, and "COMM PORT NOT OPEN" is the one message shown. When a value the controller would misread is refused, nothing is written, the message names "BIG (P001)" and says "Nothing was written", and the counter stays at "3". A refresh with the port closed leaves `iConnectStep` at 5 and resets `iRxIdx` to 1. A write in progress keeps `iConnectStep` at 0 even after 3500 ms. Service-mode replies start the bulk timer only when `bParamAck` says a write is waiting, and the interval stays at 900.

The tests should reach state only through the new owners: `sequence.iConnectStep`, `bulkWrite.bParamAck` and `counter.lblCounter`. The handler and sequence test files need the same renaming, including `autoSetting.iAutoStep` and `bAutoReplied`. Every existing expectation should stay unchanged, so the tests prove the move itself changed nothing.